The table browser has three gaps. First, if a page of rows fails to read partway through a table while the grid scrolls, the failure goes unnoticed. The rows read so far are presented as if they were the whole table. Second, an edited cell is written as long as it matches its column's broad kind. So a 51-character name can go into a varchar(50), or a count too large for a smallint can be stored. SQLite accepts these, but the program cannot handle them when it reads them back. Such edits should be refused with a clear Polish message. Third, the grid cannot size its ID column to fit the largest ID until the last page has been read.

Today `Model::fetchMore` checks only whether the query could be prepared. If it could not, it sets `m_error` and cuts `m_total` down to the rows already held, and no one is told. Once the query runs, the loop copies rows into `page` until the loop ends. It never asks whether the loop ended because the data ran out or because a read step failed. An empty page is read as "the table shrank". A short page is taken as fine. So a damaged page, or a computed column that overflows on some row, quietly looks like the end of the table.

The fix is to ask the database, after the loop, whether the query stopped on an error. `m_database.readFailed(*query)` gives that answer; I still need to check how that helper tells an error apart from a normal end. In that case I keep the rows already shown. I set `m_error`, clamp `m_total` to `m_rows.size()` so `canFetchMore` stops, and emit a new `readFailed(QString)` signal. The model has no other way to reach the grid during a lazy fetch, because `fetchMore` returns nothing. I emit the same signal on the early prepare failure as well, so both paths report the same way. Discarding the rows already shown would be worse. The user can still look at the good rows, and the signal tells the grid that the list is incomplete.

For edits, `storedValue` only checks that the text parses as the column's kind. I am adding `outOfColumn(column, value)`, which runs after that check and before the UPDATE. For text, it reads a width n from a declared type like `varchar(n)`. It then counts the value's `QString` length, which is UTF-16 units, so "ą" counts as one character. With no width there is no limit. For integers, the default range is qint32. A type starting with "smallint" uses qint16, and "tinyint" or "byte" uses 0 to 255. Anything else in the Integer kind, such as a bigint, also gets the qint32 range. I need to check that `kindOf` does not send wider types here by mistake. Boolean and Real are always accepted. The messages follow the existing "- Popraw !" style. They use `SharedRoutines::counted` for the plural of "znak" and `Numbers::format` with Grouped0 for the numeric bounds. A test case expects "mieści najwyżej 50 znaków" for a limit of 50, which pins down that plural choice.

I am also adding `largestId()`. In `setView`, after the count succeeds, I run `SELECT MAX(first column)` and store it as a string. `m_largestId` is cleared at the start of each reset with the other state, so a failed `setView` cannot leave a stale value. If the query fails it probably just returns an empty string. That only affects column width, so I accept it.

The header needs the `signals:` section, the new member, and comments explaining why SQLite's loose typing makes the explicit check necessary. The source needs `<QRegularExpression>`, `<limits>`, and the sharedroutines header.

Tests should add a virtual generated column whose expression overflows from a chosen ID onward. The cases put that ID in the first page, in a later page, and under a sort. Each test fetches everything and checks that `totalRows` is 600 before the fetch. Then it checks that fewer rows than the failing ID arrive, that exactly one `readFailed` is emitted with the SQLite "overflow" text, and that `canFetchMore` is false. For edits, data-driven cases cover values at and just past each width and integer bound. They check that the exact refusal text is returned and that a refused value writes nothing.